While a global search is in its end phase, with the "Do yu want to SAVE this report?" question still open, the user can start another search. That works from the Find Global button, the Find Global menu entry, or the search panel's Start button, by click or by Return. The new search empties the report file before the first one is saved. Only one search should run at a time. Each of these ways should give a warning telling the user to wait, the pending report should stay intact and be saved normally, and the next search should start as usual once the end phase is over.

Right now SearchController::findGlobal only refuses when the find box is empty, and start always splits the words, saves the extension choices and goes on into findGlobal. Nothing records that a search is underway. run prepares the request, runs the matcher and then calls endPhase, which asks the save question. While that question waits for an answer, events are still pumped. So a click on Find Global, the menu entry or Start, or Return on Start, reaches the controller and begins a fresh search. That search resets the report file under the one being saved.

I want the controller to know its phase: idle, searching, or ending. run sets it to searching on entry and to ending just before endPhase. Both findGlobal and start return early while it is ending. The move back to idle belongs in a small scope guard in run, so that however run is left, the next search is not blocked forever. An exception in endPhase would otherwise leave the phase stuck at ending. I use a phase and not a plain busy flag because the refusal only needs to cover the end phase. Disabling buttons would also not catch the menu path or the keyboard path reliably, and the controller is where all four paths meet.

The user should not just see nothing happen. The window's command routing should show a warning with an Ok button and a wait heading and text. I plan to expose those two strings from CommandRouter so the test can match them without copying the wording. I still need to check in the router that every one of the four entry points goes through the same check and shows the message exactly once.

The test needs to act at the exact moment the save question is up. A zero-interval timer fires on every pump and checks that the message panel is visible with the save text. At that point it fires all four start paths, expects four wait warnings, and checks that QReport.rtf still holds the single beach link. Then it answers Yes and the save dialog with "beach". Afterwards the handler must have run once, every dialog must be answered, and the button must read "Find Global" again. The search panel must be hidden and the status must read "Finished searching: There are 1 links". A second search on another disc must then go through normally, which shows the phase really returned to idle.